Locate and Lookup ignore many keys that are typed as text. On a Yes/No field, "True", "no", "off" or "=Yes" find nothing. On a currency or other numeric field, an amount written the way people type it in the locale, such as "1 234,50" with blanks or the locale's separator between the thousands, also finds nothing. A key given as text should be read the way that field's kind reads it, so these keys find their records, and words that fit neither form, such as "maybe", should still match nothing.

The two "Unable to build … Key SQL!" messages are also the wrong way round between Lookup and Locate and need swapping.

Today `NumericKey` gets only the key, not the field it is meant for. A non-text key becomes a double, or -1/0 when it is a boolean variant. A text key is trimmed and tried with `TryStrToFloat` under `FormatSettings()`, then with `std::strtod` over the whole string, and it counts only if nothing is left over. So "True" fails on a Yes/No field. "1 234,50" fails both tries because of the blank, and so does a locale form whose thousands separator `TryStrToFloat` does not take. A failed key makes `KeyCriteria` fall through to the branch where the key matches nothing. That is why these lookups come back empty, not with an error.

The reading depends on the field's kind, so I pass the `TFieldType` that `KeyCriteria` already has at the call site into `NumericKey`. For `ftBoolean` I accept the words true/yes/on and false/no/off. I compare them case-insensitively, after trimming, and after dropping one leading '=', because people write "=Yes" in a criteria grid. These words are accepted only for Yes/No fields. A numeric field given "true" should still match nothing and not quietly turn into -1.

Every accepted value then goes through one small helper. On a Yes/No field it maps any nonzero number to -1 and zero to 0, so "-1", "1", a real boolean and the words all compare equal to what the column stores. Other fields keep the plain double. This keeps the boolean rule in one place instead of repeating it at each return.

For numbers I keep the locale try first, since it is the strictest and was already correct for plain input. After it, I run the text through `SQLFloatText`, which should drop the locale's thousands separator and turn its decimal separator into a point. I also strip plain blanks, because users type an ordinary space where the locale may use a non-breaking one. Whether `SQLFloatText` really handles the non-breaking space still needs a look. Then `strtod` tries that cleaned text, and after it the trimmed original, so SQL's "1234.50" is still read in a locale where the rewrite might spoil it. Each try must use up the whole string. An empty key never gets here, because the blank-key case is handled earlier as IS NULL.

Separately, `BuildKeyCriteria` and `BuildLocateCriteria` report each other's message. Lookup should say "Unable to build Key SQL!" and Locate "Unable to build Lookup Key SQL!". I swap them, and the constants header gets a clearer name and comment for the plain one. Any other place that uses the old constant name still has to be checked.

The tests should pin this down on real tables. The Yes/No field `tisk` in `Predmety` should find the right subject for "True", "false", "=Yes", "off" and "-1", and nothing for "maybe". A currency column should find the 1234.5 row for "1 234,50", for "1\u00A0234,5" with a non-breaking space, and for SQL's "1234.5". Plain amounts and negative values should still be found as before.